The server-snapshot tool keeps private copies of two small helpers. One waits on a condition while keeping the Qt event loop running. The other writes a whole file and creates its folder first. Other tools and tests need the same two things, and right now each copy can drift from the others. I want the snapshot tool to use the project's shared tool support for both. Its behaviour should not change: it should lay out the same program folder, wait for the panels to settle within the same time, and save the same window picture.

Right now the snapshot tool defines `waitFor` and `writeFile` in its own anonymous code, next to `fail`. `waitFor` starts a `QElapsedTimer` and loops until the predicate holds. It returns false once elapsed time passes the timeout. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. `writeFile` makes the parent path of the file, opens it write-only, and reports success only if the byte count written equals the data size. The run uses `writeFile` three times, to lay out common.ini, scheme/shareobj.xml and config/panel.xml under the root. It uses `waitFor` twice: once to wait up to 20000 ms for the two sharing servers to be active and the third link to be disconnected, and once with an always-false predicate as a 300 ms pause so the window draws before it is grabbed.

The same kind of consolidation is going on elsewhere in the project. The hex digit helpers become one `HexDigitValue`, the XML attribute helpers move into a shared scheme header, and socket waiting and sending go into common functions. The snapshot tool's helpers belong in that shared place too. I'll include "ToolSupport.h" and call `WaitHandlingEvents` and `WriteWholeFile` instead. I'm keeping the same argument order (predicate then timeout, and path then data) so each call site changes only by name. An alternative would be to leave the local copies and only rename them, but that keeps the duplication I'm trying to remove. I still need to check that the shared versions really match these semantics: the timeout compared with `>`, events processed between checks, the parent directory created, and the full-size write checked. If they differ, the 300 ms pause or the folder layout could quietly change.

Once the local helpers are gone, some includes may become unused, such as QElapsedTimer, QThread, QFile and QFileInfo. I should check whether anything else in the file still uses them before I touch them. The always-false predicate call still works as a fixed-length wait, because the shared wait has to return only on timeout in that case. Its return value is ignored there, as it is now.

For tests, the shared helpers need their own coverage: a predicate that becomes true after events are processed, a timeout that returns false, and writing into a folder that does not exist yet. For the tool itself, the existing end-to-end run is enough: it should still produce a non-null image at the output path, and it should report "the panels did not settle" only when the state never arrives within the timeout.